The balancer's mutable module state is scattered across file-level globals: the proxy cursor, per-thread traffic counters and bases, and the random state. Tests cannot reset it between cases. Gather it in one place that the test reset can clear, so each test starts from a known state.

Today this header declares slb_proxy_cursor as an extern array per GNAT type, which the nat module zeroes in nat_wire_init. It also defines SLB_COUNTER_THREADS and carries a long comment on the per-thread counting. That counting uses blocks, a used count and a base per target, all of which live as anonymous-namespace globals in the slb source. The random state is a static in the selection code. Nothing in kvn_test_reset clears any of these, so traffic sums and the random sequence leak from one test into the next.

I am moving all of it into a single balance_state object with its own header and a balance_state_reset. That means the proxy cursor, the traffic blocks and base, and rnd, along with the TRAFFICBLOCK and TRAFFICSTATE types and, probably, SLB_COUNTER_THREADS. The extern and the constant leave this header, and the counting comment shrinks to a pointer at TRAFFICSTATE. Callers now go through balance_state. One thing needs care. The thread_local claim on a block survives a reset, so after a reset a thread may still point at a block whose blocks_used was zeroed. I still need to check that the reset handles this. A test should count some traffic, reset, and then expect zero totals and the seeded random sequence again.